The private cupsd test harness can only be started once. A test cannot stop cupsd and bring it back on the same configuration, state and port. It needs to do that to check what cupsd writes to printers.conf and reads back at its next start, for example that a line break in a description never lets it rewrite a queue's device URI. I want a restart that keeps everything in place.

Right now PrivateCupsd::Start writes the configuration files with WriteFiles and then, in the same body, builds cupsd's argv from cupsd.conf and cups-files.conf in m_dir and launches it. Calling Start again would rewrite the configuration. I'd rather not do that, because what I want to test is cupsd reading back its own state files. Stop already exists and makes cupsd write that state. So I'll split the launch half out into a private Launch. Start becomes WriteFiles followed by Launch, and the new public Restart does Stop and then Launch. The temporary directory stays the same, and the port should too, since nothing is written again.

The header needs Restart declared with a comment, plus a private Launch. A printer-queue test should then pin the behaviour down. After a restart, a kept queue still has its device URI of socket://10.1.2.40:9100 and the refused names never appear. A description that goes to cupsd directly, carrying a newline and "DeviceURI socket://10.6.6.6:9100", does take the URI over after a restart, which shows what the refusal prevents.